When the server fails while a folder or the recycle bin is being listed, with an HTTP 500, a reset connection, an empty, truncated or garbled reply, the command-line tool acts as if the listing were empty. `ls` and `download` then report "no such file or folder", `upload` and `backup` upload into what they take for an empty folder and can make second copies, and `restore` finds nothing. Login has a similar fault: a server failure can come out as "wrong user name or password". Each of these should instead say plainly that the server could not be listed or reached, exit with 1 and change nothing. A run after the fault clears should finish the job with no duplicates.

As the code stands, `RemoteTree::list` calls `getDirList` and `getFileList` and keeps whatever map comes back. A failed call and a folder that really is empty look the same. Everything built on it follows from that. `resolve` walks the path, finds no match, and reports the entry as missing. `collect` returns an empty subtree. The backup tool's `SynchronizeFile` takes an empty `serverFileList` to mean nothing is on the server, so it uploads every file again. The API already has an `ok` out-parameter and `lastCallFailure()`, so the failure is known and simply dropped.

My fix is to carry the failure up instead of guessing. `Listing` gets `ok` and `error`. `resolve` returns a distinct `ListingFailed` lookup, with the path walked so far in the detail. `collectInto` gets the folder's path so its error can name the folder: "cannot list the server folder /docs". The backup tool counts the folder in `foldersFailed` and leaves it for the next run. I prefer this to retrying inside `list`. A retry still has to give up some time and say so, and a silent fallback to empty is exactly the bug. The tree-structure errors, nesting too deep and a folder listed twice, get a "folder tree is broken" prefix so they read differently from a plain listing failure.

Login needs the same care. Only a real refusal may blame the account. A reset should read "cannot reach the server", and an HTTP 500 or unparseable reply should read "answered with an error". In those rows the password is the correct one. The test then checks that the message is right, that "wrong user name or password" does not appear, and, as before, that the password never shows up in stderr.

For listings I want one data-driven test that covers each command and each kind of fault. The fixture's `addFault` takes a request path, a fault, a starting request number and a last argument that I pass as 0 and probably means no limit. With `from`, I can fail the first lookup, a later folder listing, or only the sub-folder listing of `download`. The rows cover `ls` of /docs, including a failure during path lookup of "/", and `download` at the lookup and at a sub-folder. They also cover `upload` of a tree, `restore` and `ls --recycle` against the search endpoint, which should say "cannot list the recycle bin", and `backup`, whose output should mention "listed".

The edge cases show in the assertions. Every faulted run must exit 1 and never say "no such file or folder" or "refused to create". It must never call `/updateRcFileInfoStatusByIdList`, so nothing is restored or moved. No file may go through `/checkBeforeUpload`, except in `upload`. There the files of a folder that was already listed before the fault do go up, and that is fine as long as the rerun does not duplicate them.

The second half clears the faults and runs the same command again. It must exit 0. `download` must produce exactly a `docs` directory holding a.txt, sub/ and sub/b.txt. `upload` must leave one "Up" at the root, holding "deep" and "c.txt". `backup` must leave only e.txt under /我的资源/Back. That rerun is what shows a failed listing never turned into extra copies on the server.